The view command renders the scene into a view and saves its image on its own, repeating a draw–rasterize–save sequence. Saving a view's picture should go through one shared helper so that every command that writes a view image behaves the same way.

Today View calls DrawViews(0x502, bd), builds a hostctl::ViewImage, runs RasterizeDrawing over the BaseDraw, and then wraps SaveViewImage in HostWrite with a check against IMAGE_OK. That sequence is the whole path from a drawn view to a file. If other commands need the same picture, each would copy these four steps, and any fix to the draw flags or the save check would have to land in every copy. I want one call, SaveViewPng(bd, out), that returns whether the file was written. The command keeps only the steps around it: the tool check, the recording count, DeactivateTool, and returning 1 on failure.

That call has to exist in shared code and keep the same draw flag and the same HostWrite reporting. I need to confirm that before relying on it. Once the sequence moves out, this file no longer needs hostctl_raster.h or <cstdlib>, so both includes go. A test should check that view still writes the same image for a known scene. It should also check that a save failure still gives exit code 1 and that the tool is still deactivated first.